The helper that turns a frequency or rate into text for refusal reasons has a name that suggests it writes the " Hz" unit. It writes only the number, so callers append " Hz" themselves. It should be renamed to say it gives the plain number, and every refusal message must read as before.

Today the helper prints whole values with "%.0f" when the value equals its nearest integer and its magnitude is below 1e15. Other values get as many digits as they need, with "." as the separator. No unit is added: LPFCutoffFromText and ShiftFrequencyFromText both append " Hz" after each call. A reader or a new caller could easily expect the unit from the present name and end up with "Hz Hz". I could instead make the function append the unit itself. That would mean rewriting every message that uses it, and it would change the one place where the header comment describes how reasons write a number. A rename that makes "plain" explicit changes no output and keeps the formatting in one place.

The rename has to reach the definition, the declaration in the header, and every caller. That includes the frequency-shift check in its own file, and there are probably others I still need to look for. Otherwise the build breaks. Output must not change, so a test should fix the exact refusal text, for example a cut-off at or above the sample rate. The test should check whole and fractional values and the "sample rate minus 1" figure.